When batch work such as the RES2DINV line conversion fails to write one sounding, the user gets a bare error box that does not name the file. Nothing says which soundings were already written. A failed write should end the run with a single box that names the failing file and lists the files written before it.

The run guard in this header keeps one result, and `written(path)` only forwards each path to it. Each sounding is saved through `Save_QD3`. Today that function shows its own write-error box the moment a write fails, with no file name in it. So a batch run either goes on past the failure or stops with a message that gives the user no context. Since `Save_QD3` can now take an optional `failure` out-parameter and `write_error_text` returns the message, I replace `written` with `save(path)`. It calls `Save_QD3` with the failure slot. On success it records the path in `written_`. On failure it keeps the error number in `failure_` and the path in `failed_path_`, and returns false so the command can stop, and `write_failed()` lets it check. I don't show the box right there, because `finish()` has to put the array option back and show the result first. So the error box comes after those, and the destructor still covers a command that never calls `finish()`.

The callers of `written` need updating, and I'll reorder the includes and add `<vector>`. The test needs a directory that blocks the second file. It should check that the box text holds the error line, the failing path, and the soundings already written. It should also check that the third file is never written, that `File_Path` is the last good file, and that `Option1` is restored.